Interrupted runs can leave debris or damaged output. If a run is killed outright (SIGKILL) or the power goes, its hidden temporary files stay beside the targets forever, because no cleanup gets a chance to run. After a power cut a freshly renamed output can even turn out empty, since its data never reached the disk. And when an image sequence fails partway through, some frames appear under their final names and others do not. Later runs should clear away leftovers from dead runs. Outputs should survive a power cut whole or not appear at all. A sequence's new frames should appear all together or not at all.

Today `PendingFile::create` writes to a hidden name beside the target, built from ".", the target's base name, ".kivrel-", the pid and a counter. It registers that name with `registerTempFile` before the file exists, so the crash handling can remove it. `commit` then renames the temporary onto the target. That covers crashes that reach a signal handler, but SIGKILL and power loss reach no handler, so those temporaries are orphaned. `commit` also renames without forcing the data out. A journalling file system can persist the rename before the contents, which leaves an empty file where the old one was. The image-sequence writer's `finish` commits its files one by one and returns on the first failure, so the frames already renamed stay behind.

For orphans, I want the next run that writes into the same folder to sweep them. I'll add a parser that takes a directory entry and returns the owning pid, or 0 when the name isn't ours. The name must start with ".", and I use the last occurrence of the tag, because a target's own name might contain ".kivrel-". The pid must be positive, followed by "-" and a non-empty run of digits. An entry is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, and a live pid may have been reused, so both stay. My own pid is skipped. I also check with `fstatat` without following links and unlink only regular files, so a symlink or folder that merely looks like ours is left alone. A static set keeps this to once per folder per run, which matters for sequences writing many files into one folder. An empty folder part means ".". The constant for the tag should replace the literal in the name builder so the two cannot drift apart.

For durability, `commit` should fsync the temporary before renaming it. I open it read-only, because `create` may have given the file the target's read-only mode, and fsync works on a read-only descriptor. A failure there is reported as "cannot write" the target, and the temporary is left for the usual cleanup.

One fsync per frame is costly for long sequences. So `commit` takes a `flushed` flag, and a free function, `flushFileSystemOf`, runs a single `syncfs` on the file system holding a given pending file. The sequence writer calls it once on its first file and then commits each file with `flushed` set to true. That assumes every frame lives on the same file system, which holds as long as frames share a folder. I should probably check that the sequence code guarantees this.

For all-or-nothing, `create` records whether the target was an existing file, and a successful `commit` marks itself done. A new `withdraw` unlinks the target only when this object committed it and it did not replace an earlier file. When a replaced file's old contents are already gone, deleting the new one would only lose more. `finish` withdraws every file before the failing index and returns the error. Direct writes and empty temporaries keep returning early from both `commit` and the flush.

For tests, the fake-crash filter now raises the signal named by FAKE_CRASH_SIGNAL, with SIGSEGV as the default. A test can therefore SIGKILL a run mid-write and check that the temporary survives. It should then check that a second run into that folder removes it, while a planted temporary carrying a live pid, or my own pid, stays. Further cases: a target name containing the tag, non-regular entries, and a sequence whose rename fails partway, where the new frames from earlier in the sequence must disappear and replaced ones must remain.